When a detailed scan of a whole table is picked up, the status message reports the table's top line and decides whether this is the "last" line from that top entry. The whole-table scan should be identified by its last line, so the message and the last-line judgement are correct.

Right now, picking up a detailed scan sets m_r->lastLine from whether `line->next` is null. It then prints `line->ownLine` and `line->refLine` in the "Picking up detailed scan of %sline %d[%d]" message. When `line` has UL_CRCLINE_TOP set, it stands for a whole-table scan. Its own `next` says nothing useful about whether the scan reaches the end. The numbers printed are the top line's numbers, not those of where the scan finishes.

I'll pick a "named" line: the result of lastChild(*line) when the TOP flag is set, and `line` itself otherwise. I'll use it both for the lastLine test and for the numbers in the message, so the two always agree. I could have patched only the message, but then m_r->lastLine would still be wrong for tables. Other readers of lastLine probably depend on it, so that needs a look. I also still need to check that lastChild always returns a line for a TOP entry, including a table with a single child. A test should pick up a table whose last child is the final line and expect "last" and that child's numbers. A non-TOP line should behave as before.